Under the pattern field, the window should show, as the user types, how many domain names the pattern and chosen endings produce and roughly how long checking them takes. If the pattern itself is unusable, it should say why, so nobody starts a search blind.

Today patternCountText already formats the count, with a duration when there is a pace, but nothing turns the current inputs into that line or decides when to stay silent. I want one function that takes the SearchRequest and the names-per-second value and returns the text. The window then only needs to rebuild the request from its controls and set a label whenever something changes. The window records the pace of the last search, and it is 0 before the first one, so patternCountText leaves the time out until a search has run.

The order of checks matters. A pattern under 3 characters returns empty, and so do "?" with no class characters, because the user is probably still typing. Next comes a forbidden character, reported with forbiddenCharacterMessage, and then a failed parse, reported with patternProblemText. A parse whose shortest name is under 3 also stays empty. Tests should pin down each of these branches, including an empty TLD list giving the "je Endung" form.